The public key file we write doesn't always match the one minisign writes for the same key. About one key id in sixteen has a leading zero hex digit, and minisign omits it while we pad to sixteen digits. Our file should be byte-for-byte what minisign recreates with `-R`.

Right now public_key_file_text formats the key id for the comment line with "%016llX". That always zero-pads the little-endian 64-bit value to sixteen hex digits. minisign prints the same number without leading zeros. So whenever the top nibble is zero, the two comment lines differ: the most significant byte, key_id[7], is below 0x10. That is one random id in sixteen, which is why this rarely shows up. The fix is to format with "%llX". The buffer of 17 chars still fits the longest case. An all-zero high byte just gives a shorter string, and snprintf handles that.

The test should generate a key, set key_id[7] to 0x01, 0x00 and 0xA0, and have minisign recreate the public key from our secret key file. It then compares that output with ours. Those three values cover a single dropped zero digit, two dropped zero digits, and a full-width id.